Today an absence-kind assignment job removes the rows it replaces and stores the new rows as separate steps. If storing fails after the delete has gone through, the employee loses the old absence rows. The replace should be all-or-nothing, so a failed job leaves the table as it was.

Right now insertEmployeeExceptions and deleteEmployeeExceptions each take a session from the pool, open their own LockedTransaction inside withDbErrors(VKR_DB_FAILED, ...) and commit on their own. A job that deletes and then inserts runs two transactions. If the insert throws, the delete is already committed. The fix is to split each operation into a body that works on a caller's soci::session, insertEmployeeExceptionsOn and deleteEmployeeExceptionsOn. These let database errors pass as they are. A replaceEmployeeExceptions then opens one session and transaction, runs the delete and then the insert, and commits once. The two existing functions become thin calls into replace with one side empty, so there is a single place that wraps errors. Adding a transaction-nesting mechanism would be heavier, and it would still leave separate commits.

Both inputs empty must return without touching the pool. Each On function keeps its own early return on an empty vector. The header needs a forward declaration of soci::session. The service layer and the assignment thread need a replaceExceptionAssignments that forwards to this, and shifts probably get the same treatment. A test should force the insert to fail after the delete, for example with a duplicate key or the before-store hook, and check that the removed rows are still there.